The image settings page for a channel cannot yet configure a camera with a second fill light. There is no way to choose on which side the infrared light sits, and the illuminator delay can only be set with a slider, not typed as an exact value. These settings should be available alongside the existing warm-light position so operators can configure such cameras fully from the page.

Right now the header has a single handler, warmPositionToggled, which is driven by the left and right radio buttons of the warm light (m_left, m_right, inside m_position with m_positionLabel). The infrared light needs the same pair of choices. I would rather not copy that handler, so I am replacing it with one positionToggled(checked, infrared). The flag tells the handler which light was picked, and both radio groups can share the logic for writing the side. That needs new members for the infrared radios, their container and their label. It also needs a QLineEdit for the delay with its own label, plus a delayTyped handler, and the header gets a forward declaration of QLineEdit.

In the source, the new widgets have to slot into the row order next to the existing fill-light rows, and whoever connects the old warm handler has to use the new signature. The typed delay should probably get validation against the device's range. Tests should check that a typed delay is sent on its own in its own command group, and that choosing the infrared side writes the infrared position without changing the warm one.